The `check` command can only print its list of dead or failed items as plain text or as a raw JSON array on stdout. That is awkward in CI: there is no JUnit or Markdown output, no way to write the report straight to a file, and JSON users get no summary. Also, items that have moved permanently (301/308) get reported, but their new address can't be written back into the cabinet. I want more report formats, an option to write the report to a file atomically, and an opt-in to record the final addresses of permanently moved items in the cabinet. Changes should be listed on stderr.

Right now runCheck loads the cabinet, runs the check with a progress bar, and then calls printJson or printText. Both functions walk check.results() and skip every result that has not failed. printText also works out a summary: the number of items checked, loaded and failed, plus how many of those are 404 or 410. After printing, runCheck sets the exit code from failedCount(). If --save is given it writes the statuses back and fails with "read-only cabinet" or "write failed". All of the rendering sits in this file, tied to stdout. Adding JUnit and Markdown next to the existing two would make runCheck grow into a switch of formatting code.

So the rendering moves into a separate report object, CliCheckReport. It is built from the check, the cabinet's bare file name and the elapsed time, and it renders a chosen format to a string. It also offers a one-line summary. Keeping the text as a string is what makes --output possible. The report goes through platform::atomicWriteFile, so an interrupted run never leaves a half-written report behind. When --output is used, stdout gets only the summary line.

When writing to stdout, the JSON and JUnit output must stay parseable, so their summary goes to stderr. Text and Markdown are for people, so they presumably carry their own summary. --json stays as a shorthand for --format json, and it wins if both are given. --format is limited by CLI::IsMember, but I still check parseFormat's result and fail with "unknown report format" rather than trusting the two lists to stay in sync. I start timing just before check.run, so the duration covers the checking and not the service start-up or the loading.

Writing to the cabinet moves into writeChanges, which runs after the report has been written and stdout flushed. That way the report is complete even if the cabinet write fails. With --update-moved, I call check.updateMoved. It collects (from, to) address pairs and takes the save flag so that statuses can be written in the same pass. Each change is printed to stderr as "updated: <old> -> <new>", with the Shift_JIS addresses converted to UTF-8.

One edge case: if --update-moved finds no changes and --save is set, I fall through to the plain save so the statuses are still stored. If it did find changes, updateMoved has already saved with the statuses, so saving again is pointless. If only --update-moved is set, I stop there. A failure reason is picked once from isReadOnly and used in both messages. The exit code is set before the cabinet write, so a failure there goes through context.fail.

CliJson now builds on nlohmann ordered_json, which keeps key order and replaces invalid bytes. The JSON report should therefore stay valid even when an address is not clean Shift_JIS. Tests probably need to cover these cases:
- every format renders, and --json gives the same output as --format json;
- --output writes the file and prints only the summary;
- JSON on stdout stays parseable, with the summary on stderr;
- a 301 or 308 item has its address replaced with --update-moved and left alone without it;
- on a read-only cabinet, --update-moved fails with the read-only message, but the report is still written.

The test server's flaky and Retry-After routes suggest the check engine is changing too, and I need to look at those paths.